Two things go wrong when the disk helper passes paths to rm and mkdir or cleans up after a failed mount. A path that begins with a dash, such as "-fs", can be read by the tool as an option rather than as a path. And when mounting an NTFS disk fails, the mount point the helper made is removed by name, so an empty folder put in its place, or a symlink left there, can be removed or followed too. Paths must always reach the tools as paths, and cleanup must only remove the exact folder the request made.

Today DiskCommands is built with three tool paths: rm, mkdir and rmdir. The argument vectors put caller paths straight after the flags. uninstallKextAndFileSystem runs rm -rf followed by the kext path and the file system path. mountNTFSDisk runs mkdir -p with the mount point before it calls the mount tool. If that tool fails, removeVolumeDirectoryAtPath is called with a bool that says whether this request made the folder, and removal then goes through the rmdir tool. The guard test builds a second DiskCommands with a recording rmdir only to check that an illegal path never reaches it.

The first problem is argument parsing. The test already passes "-fs" as the second path to rm. Many rm builds reorder their arguments, so a later "-fs" can be taken as flags even though a plain path comes before it. The mount point given to mkdir -p has the same exposure. The direct fix is to put "--" after the flags in both vectors, so everything after it is a path whatever its first character. I'm adding it for rm and mkdir. The mount tool's own vector ("-o", options, disk, mount point) belongs to another program, and I'm leaving it as it is.

The second problem is the cleanup. A bool only records that mkdir made something at that name, at that moment. While the mount tool runs, the folder can be renamed and a fresh empty one made in its place, or removed and replaced by a symlink to a folder elsewhere. Removing by name then takes away something this request never made. I want mountNTFSDisk to record which directory it made, probably by device and inode read right after mkdir, and pass that record to removeVolumeDirectoryAtPath in place of the bool. Removal then goes ahead only if what sits at the path now is still that same directory, is not a symlink, and is empty. I'm doing the check and the removal in-process. Handing the name to an external rmdir would open a gap between checking and acting, and rmdir would not know about the record anyway. So the rmdir tool drops out of the constructor, and DiskCommands takes only rm and mkdir.

The edge cases are the ones the mount-point test lists. A folder that already held a file stays. An empty folder that existed before the request stays. A folder the request made but the tool then wrote into stays. A swapped folder must still be a directory afterwards. A symlinked one must still be a symlink, and the folder it points to must still exist. None of these cases may trip the guard's log line. The guard itself keeps returning 22 and logging "removeVolumeDirectoryAtPath, illegal params!" for paths that are not under Volumes. That has to hold even when the caller passes an empty record, because no tool should be reached on that path at all.

Other callers need updating too. Anything that builds DiskCommands with three tool paths, or calls removeVolumeDirectoryAtPath with a bool, has to move to the new shape, and I still need to search the project for those call sites. The table-driven test's construction drops its rmdir recorder. The guard test can use the shared commands object with a default-constructed record instead of a special recording instance.

The tests should pin down the exact argument vectors: "-rf", "--", then both paths for uninstall, and "-p", "--", then the mount point for the mkdir of a mount. They should also cover the swapped and symlinked mount points, driven by a failing mount script that does the swap itself, so the check runs against a real race on disk rather than a mocked one.